CheckBox, LoadingBar, TextField and Slider are still behind per-widget build switches in the UI reader. In a build without those switches, a document that names one of these classes gets no widget, and its options are never applied. Every other class in the format is always available. All four should always be built and configured from both the current and the legacy document layouts, just like the rest. Their option handling also needs tests that cover what each key does and which keys are ignored, so nothing changes silently later.

Right now the reader's class table lists CheckBox, LoadingBar, TextField and Slider only inside PAGLY_HAVE_CHECKBOX, PAGLY_HAVE_LOADINGBAR, PAGLY_HAVE_TEXTFIELD and PAGLY_HAVE_SLIDER blocks. The matching applyCheckBoxOptions, applyLoadingBarOptions, applyTextFieldOptions and applySliderOptions bodies carry the same guards around their widget-specific parts. When a switch is off, that classname has no table entry, so it probably gets no widget at all. Even if it did, the applier would only run the generic widget and colour options. The only test for any of these, the slider bar test in ReaderOptionsTest, is also compiled only under PAGLY_HAVE_SLIDER.

These four are ordinary widgets now and the guards do nothing useful, so I'll remove them in both places together. Removing only the table guards would create widgets that silently ignore their own options. Removing only the applier guards would leave code that never runs for those classes. I could instead make the switches default to on, but that keeps a configuration where a valid document loses widgets without complaint. Dropping the conditionals entirely is simpler and matches how Button, Label and the rest are handled. Build files or headers may still define these macros, and that needs a look afterwards.

For tests, I'll move the slider test out of the general options fixture into a new fixture for input widgets. It will have a node helper that takes a legacy flag, so each widget can be checked in both layouts. The slider case needs the most care. "barFileNameData" is only read when a "barFileName" key is present, and the value of that key is unused. In nine-slice mode the bar takes "length" as its width. A percent of 250 should come back as 100. In the legacy layout the plain "barFileName" and "ballPressed" strings resolve against the document directory.

The checkbox test loads a sheet first so that resourceType 1 can resolve frames like tiny_a.png. It checks each of the five images by content size, including a resourceType 2 image that ends up with zero size. It also checks that the box takes its size from the background and that it starts unselected. For LoadingBar, the current layout honours the nine-slice keys, size, direction and percent. The legacy layout has no nine-slice keys, so "scale9Enable" must stay unread there. A merged-texture legacy bar should report TexturePlist and the bare frame name. For TextField, one touch dimension alone does not turn on the touch area. "maxLength" without "maxLengthEnable" is ignored. "passwordStyleText" without "passwordEnable" leaves password mode off and the style text unchanged.

Finally, I'll add a table-driven test that builds every classname with no options, in both layouts. It checks the description each widget reports. Panel maps to Layout, TextArea to Label, and TextButton to Button. LabelAtlas's description is the unusual "LabelAtlase", and the test simply pins whatever the widget reports. ListView, a lowercase "button", an empty name and "Widget" must all yield null. This test is what catches a class dropping out of the table again. Each assertion carries the classname, so a failure points straight at the offending row.